The 3DS loader tests carry several small private helpers that are each used once or twice: a wrapper that reads a face group's indices, one that appends raw trailing bytes to a chunk, one that attaches group chunks to a face list in a loop, and an alias for an unsigned-int vector. They add indirection without saying anything the chunk builder can't say directly. I want the test file trimmed so each fixture reads as the bytes it builds. Every test must keep the same expectations and pass unchanged.

Right now `summary` calls `groupIndices(x, g)`, and that only forwards to `shorts(o.faceGroups[g].indices, o.faceGroups[g].numIndices)`. `triangleWithGroups` builds a one-triangle `faceList`, then adds each group with `faces.child(group)` in a loop. The fault case "a header cut by its parent's end" uses `withTrailing` to add the bytes 0x00, 0x40, 9 after the editor's object child. The `Ints` alias probably serves only `groupIndices`. None of these helpers is a real abstraction. They are just spellings the builder already supports.

So I inline them. `summary` calls `shorts` directly on the face group fields. `triangleVertices` shrinks to one line. `triangleWithGroups` passes `withChildren(faceList({{0, 1, 2}}), groups)` into `objectWith`. I still need to check that `withChildren` exists in the shared chunk-building helpers, or add it there. It has to append the children in the given order, just like the old loop, because group order decides the `g` lines in the summary. For the truncated-header case I chain `.u8(0).u8(0x40).u8(9)` onto `editor().child(...)`. That needs `child` and `u8` to return something chainable, most likely a `Chunk&`, and `mainChunk().child` has to accept the result. If either returns by value or void, the inlined form won't compile, so the builder's signatures need a look. I keep the bytes in the same order and with the same values: 0, then 0x40, then 9. That exact tail is what makes a header get cut by its parent's end, so the expected "o kept 3 3 f" plus the fault message depend on it.

After `groupIndices` goes, I drop `Ints` and make sure nothing else in the file still uses it. `Maps` and `Floats` stay.

I add no new tests. The existing ones already pin the behaviour. The summary strings for the face-group cases and the fault table, including "chunk header cut by its parent's end", have to come out exactly as they do now. Any difference in byte layout or child order would show up there. So the whole suite passing with its expectations untouched is the check.